The person, district and establishment searches are written several times over, each copy with its own column lists, widths and SQL. The campaign module keeps its own BuscaPersona and BuscaDistrito, and the catalog and campaign screens repeat the establishment search inline. I want each search defined once, shared by every screen, so the copies can no longer drift apart.

Today this file wraps AbreBusqueda in BuscaPersona, which uses DNI/CNombre with widths 1500 and 5000 and the headers "D.N.I." and "APELLIDOS Y NOMBRES". It also has BuscaDistrito, which searches T_Ubigeo excluding '000000' through the "frmbuscarF" search. Meanwhile frmPersonal calls AbreBusqueda itself for people, with widths 2000 and 6000 and the headers "Nº Documento" and "Apellidos y Nombres". The establishment join is also typed out twice. The same search lives in several places with small differences, so a fix made in one copy can be missed in the others.

I am moving these into a busqueda namespace next to AbreBusqueda. busqueda::Persona takes a ColumnasPersona argument so the registration layout and the catalog layout each keep their own headers and widths, instead of the two being merged into one. Then I delete the two wrappers here and their header declarations, and leave only BuscaFormularioRegistrado, which is specific to this module. Every caller of campana::BuscaPersona and BuscaDistrito still needs a look and a switch to the new functions. A test should check that each layout returns the same gResultado columns as before, DNI and then name, and that the district search still leaves out the '000000' row.